The check subcommand gives no confirmation when it finds nothing wrong, so a clean run looks the same as one that printed nothing for some other reason. It also does not accept --deny-warnings the way compile does. A clean plain check should say so in a single line on stderr. With --deny-warnings, warnings should make it fail. JSON output should stay clean.

The exit-status test runs check with --json and looks only at stdout, which must be the empty diagnostics object with zero errors and zero warnings. Stderr is not captured on that call, so nothing pins down whether the JSON path stays quiet there. I want a clean non-JSON check to print one summary line on stderr naming both input files, in the form "no errors and no warnings in <line> and <run>". JSON mode must not print that line, because tools reading it should not have to filter stderr. So the JSON call in the test now captures se and expects it to be empty.

For --deny-warnings, check should treat it as compile does, so it probably reuses the existing option handling rather than a second parser. That still needs a look. The test should pin down three things. A clean pair under --deny-warnings exits 0 with exactly the summary line. The avvisi/treno_lettere.txt run file, which presumably yields only warnings, exits 1 under --deny-warnings. And JSON stderr stays empty.